The AGM iteration in agm_unit keeps every step's values on the arena. As a result, its memory grows with the number of steps instead of staying at one step's worth. At high precision, long runs can exhaust the arena. Memory should stay bounded for any number of steps.

Right now each pass of the loop in agm_unit opens a Frame and keeps a2 and b2 in it. That frees the step's scratch, but the kept values land above the previous step's A and B, so every step leaves its pair behind. The fix is a loop-level base, the LoopBase helper being added beside Frame. I create it once before the loop. After I assign A = a2 and B = b2, I call settle on A and B. That moves their limbs down to where the loop began and releases everything above them, old values and temporaries alike. I could keep the Frame and copy the values out, as nat_gcd and powmod do today, but that still stacks one pair per step.

B0 is taken before the base is recorded, so it lies below base_ptr_ and is left in place. The initial A and B are also allocated below it. settle skips any Nat below the base or with zero limbs, and it handles two Nats sharing the same limbs. It sorts the Nats by address before moving them, which keeps the memmove safe. The arena top ends just past A and B, so the temporaries that nat_sub and agm_series use afterwards are still fine. A test should run agm_unit at a large width and check that the arena's peak use does not grow with the number of steps, and that the result is unchanged.